The program can't be launched with a work file to open. A user has to start it and then press Load in the start window. We want to be able to pass a work file at launch and have the start window come up with it already loaded, just as Load would. The application should also report its version.

Right now run_application builds the KovaApplication, sets its name, creates the Program and calls program.start() with no arguments. start() refreshes the start and log windows, shows the start window and starts the log clock, and nothing else. I'll have run_application take the work file as a string and pass it to program.start. The caller, probably main, will need to get it from the command line and pass it in. Program::start gets a defaulted parameter, so other callers such as test fixtures keep working unchanged. Inside start(), a non-empty path goes through the same SpeedButton_fichier_chargerClick handler that the Load button uses, wrapped in run_guarded. That way errors reach the view the usual way and don't escape from startup. Then the start window is refreshed again so it shows the loaded state.

I'm reusing the button's handler rather than writing a separate loading path, so the launch behaves exactly like clicking Load. An empty string means no file, and start() behaves as it does today. While I'm in here I'll set the application version from KOVA_VERSION, which the build has to define. Tests should check that starting with a file gives the same window state as Load would, that a bad path is reported through the guarded handler rather than crashing, and that the default empty case is unchanged.